When a Chrome start list is pasted for a race and the right race is found but no horses can be read from it, the import refuses with the generic "mark the race with ctrl+A and copy" hint. That hint is misleading here. The user should instead be told plainly that no horse was found in that race, naming the race number.

In ImportStartList, the Chrome branch reads the header with ReadChromeHeader and then counts horses with ReadChromeHorses. When that count is zero it refuses with WrongCopyText. That is the same message given when the text is not a start list at all. By this point the race marker has already been matched, so the user did copy a start list, and the real problem is that it holds no horse rows. Telling them to copy again with ctrl+A does not help.

I'll add a message, "Ingen häst hittades i avd %1.", and fill in the race number with arg(race). It still goes through Refused(current, …), so the state stays unchanged and the refusal still happens. Unrelated text still gets WrongCopyText. A wrong race still gets WrongRaceText. The Firefox branch is left alone.

Tests should pin down these points. The empty Chrome page for race 1 should produce the new text. In the data window, for race 3, each refusal should show exactly its own message and leave the earlier horses, streck values and title in place.